When a run is cancelled partway, for example by Abort or a termination signal, the JUnit report says nothing about the tests in files that were never started. Those tests should still appear in the report as not run, so that the report tells which of the selected tests never executed.

Today, with patterns, SelectTests scans each input file quietly with a local TestNames and ScanContext. It keeps the file's test names, marks those that no pattern matches as excluded, and then drops the scan. FileRunner removes the excluded names with its own erase_if. After cancellation, the run needs to list what each untouched file would have tested, so it needs that same scan and that same exclusion later. I am moving both into this header as ScanFileTests and RemoveExcluded, so that SelectTests, FileRunner and TestRun share one definition instead of copying it a third time.

ScanFileTests also returns the variants the file asks for, starting from "" and " /UNICODE", so the JUnit entries can carry variant labels. It also returns whether the file was readable.

I am rescanning only when a JUnit file is requested, and only for files from takenUp_ onward. I am not keeping every scan from selection, because that would hold names for all files. Without patterns, selection never scans a file, so the later rescan is the only source of names.

A test should cancel after the first file and check that the later files' tests, minus excluded ones, appear in the JUnit output. A file whose names all drop out should produce no FileNotTakenUp event.